Footnotes are not laid out. When a paragraph or a table refers to a footnote, the page is filled with body text as if the note took no space, and nothing is reserved at the foot of the page for the note text or for the short separator rule above it. Pages then break in different places from LibreOffice, and the footnotes have nowhere to go. A referencing line and its note should land on the same page. The body should stop early enough to leave room for the notes. A paragraph that splits across pages should carry each note along with the line that refers to it.

Today `placeBlock`, `placeLines` and `placeTable` ask `startOf` for a place using only the block's own height. `frameBottom` returns the frame's raw bottom. `take` in `placeLines` fits as many lines as `LinesIn` allows between y and that bottom, and then applies the widow rule. Nothing accounts for footnotes, so a page can be filled to its margin even when its lines refer to notes. `TakesNoRoom` also treats a raw empty run as taking no room even if it carries a note. `PageBreakParts` splits runs at break characters, and a run that holds only a note reference probably gets lost in the parts.

The notes have to be counted where placement decides fit, not patched in afterwards. My plan is to give `startOf` an extra `notes` height that it subtracts from the bottom, including the kept-with-next carry path. Each page gets a running total of note height that `frameBottom` subtracts, so later blocks on the page see the shrunken area. For each block I gather its references with `notesOf`, which knows the line each reference sits on. `addNotes` then books them on the page where the block lands. Computing one total per paragraph would be simpler, but it is wrong for split paragraphs. A note belongs with the line that refers to it, so `NotesHeight` takes a line range, and `take` trims `n` until the lines plus the notes they refer to fit. `notesRoom` adds the separator rule only on a page that has no notes yet.

For `placeLines`, the first piece books notes for lines 0 up to `pieces[0].lines`. Each later frame books notes for done to done + n. When the whole paragraph fits on one page, all of its notes go onto that page. In `placeBlock` I book notes per break part: the first part on `start.page`, and each later part on its own `endPage`. To keep references from disappearing in `PageBreakParts`, I push an empty run that carries the note into the current part. `TakesNoRoom` must also return false for a run that has a note. Tables compute a flow-wide notes height up front with `flowNotes`. The row placer then subtracts `notesRoom` per row and resets its bottom after each row through `setNotes`.

The bookkeeping must survive relayout. `truncate` has to drop booked notes from the truncated paragraph onward and pop the per-page note total together with the other per-page vectors. `startOf` at index 0 clears both. `startPage` pushes a zero total.

There are edge cases to handle. The `take` loop can shrink `n` to zero when a single line plus its note does not fit. In the continuation loop, `std::max(1, …)` still forces one line so layout always makes progress, and the note then overflows rather than looping forever. The widow adjustment runs after the notes trim, so it still only ever lowers `n`. `frameBottom` should fall back to the frame bottom when the page has no notes or the index is out of range. The estimator used in tests should count the note text as a little extra length, and it needs `noteLines` to place each reference on a line.

Tests should pin these down. A paragraph with a note near the page foot should move or split so that the line and its note share a page. Body text should stop above the notes plus `kNoteSeparator`. A second note on a page should add no second rule. A table row that refers to a note should be pushed when the note does not fit. Relayout after an edit should not leave stale notes behind.